Two gateways each check on their own whether a request header is one of their fixed fields before exposing it as a script variable. One keeps a helper and the other an inline loop. This case-insensitive check should have a single shared definition so the two gateways cannot drift apart.

Right now the CGI environment builder has an anonymous-namespace helper, isFixedField, that runs strcasecmp over its FIXED_FIELDS table. The PHP variable registration in onRegisterVariables does the same thing by hand, with a flag that it ORs across every entry. Both sit right next to HeaderVariable::nameOf, which already holds the shared rule for turning a header into a variable. So the membership test belongs in the HeaderVariable namespace too. I don't want a function that knows one fixed table, because each gateway keeps its own FIXED_FIELDS. I'll declare isAmong(fieldName, std::span<const char* const>) in the header, which needs the span include. Each constexpr array then converts to a span without a copy.

The PHP file can drop its own strings.h include. The CGI file probably still needs strcasecmp for the Authorization check, so that stays. A test should confirm that matching ignores case ("user-agent" is found), that an empty span returns false, and that a name which only shares a prefix with an entry is not matched.